When the window manager moves or resizes a top-level window, the program's WM_WINDOWPOSCHANGING correction, such as snapping to an edge, changes the window but never reaches the display. The on-screen surface keeps the uncorrected rectangle. The display should end up where the program put the window.

Today OnConfigure clears sys.echo_to_backend, calls core::SetPosition with the rectangle the display reported, and then sets the flag back. While the flag is off, SetPosition skips MoveSurface, TellBackendStacking and TellSurfaceStyle. The aim was to avoid echoing the display's own move back to it. The cost is that when a WM_WINDOWPOSCHANGING handler alters the rectangle, the window's rect and the surface no longer agree. I could send only the corrected rectangle back. That is unnecessary, because SetPosition already calls MoveSurface only when now differs from old, and the backend already holds the display's rectangle. So I'll drop the flag entirely, along with its checks in SetPosition, TellSurfaceStyle and TellBackendStacking.

An uncorrected move should still be taken as it is. A test should use the headless backend to simulate a display move, snap x below 8 to 0, and check that the window and the surface both read Rect(0, 20, 100, 50), with the usual WINDOWPOSCHANGING, WINDOWPOSCHANGED and WM_MOVE log. An unsnapped move should then land unchanged in both.